Two helpers, WithHourglass and ShowModalAndFree, each repeat their cleanup step: once in a catch-all handler that rethrows, and once after the normal return. The cleanup should be written once and still run on both paths. This keeps the cursor reset and the form release from drifting apart.

Right now WithHourglass sets the hourglass cursor and calls openTables inside a try block. Its catch-all handler resets the cursor to crDefault and rethrows, and the same reset is written again after the block. ShowModalAndFree does the same thing with Free(window) around window->ShowModal(). Each cleanup appears twice, so an edit to one copy could silently miss the other. The project already has a header, ScopedChange.h, whose scope guards the grid code uses. I plan to use its finally-style guard, TFinally, so the cleanup lives in a destructor that runs on both exit paths.

The guard has to be built after the hourglass is set, or after the window is known, and before the call that might throw. That way it runs exactly once whether or not the call throws. The guard captures window by value, which copies the pointer but does not keep the window itself alive. Tests should check two things. First, the cursor returns to crDefault both after openTables returns and after it throws. Second, the window is freed once in both cases, and the exception still reaches the caller.